The GNOME desktop tests have become harder to read than the behaviour they check. Many comments only repeat what the next assertion already says, and the dock-size checks are split in two: in-range sizes are tested one by one, and out-of-range sizes and NaN are tested again in a loop. I want these tests trimmed so each behaviour is stated once and a reader can take it in quickly. The coverage must stay the same: every dock size still maps to the same pixel value, and the picture, dark-mode, top-edge and missing-extension cases still hold.

The dock test in TheDockFollowsDashToDockWhereItIsInstalled checks setDockSize in two places. First it calls setDockSize(0.0), (1.0) and (0.5) one after another, expecting "16", "64" and "40" for dash-max-icon-size, and then checks that dockSize() reads back 0.5. After that, a loop over pairs checks that -3.0, 7.0 and NaN clamp to "16", "64" and "16". Both parts test one mapping from a fraction to an icon size, and each successful call is expected to return true. Only the inputs differ.

I plan to put all six cases in the one loop. The loop already checks the return value and the written key for each size, and it streams the size into the failure message, so a failing case names its input. The in-range values fit its table without any other change. The pair type is deduced from the first element as std::pair<double, const char*>, and the later braced entries convert to it without trouble.

Order matters because of the read-back check. The dockSize() check has to follow the loop and expect 0.5, so the 0.5 entry must be last in the table. Otherwise the read-back would see whatever size was written last. NaN stays in the table, and its failure message prints as nan, which is still clear enough. The comment above the loop talks about clamping values outside the range and non-numbers. That still describes the unusual entries, and the ordinary entries need no explanation, so I will leave the comment as it is.

The rest is removing comments that only narrate the next line. Examples are "Back to a picture: the colour no longer shows", the dark-mode note, the resource-URI note, "The top edge has no name in the program" and the note about the missing extension. Each of these sits directly above an assertion that already says the same thing: the picture-options value, the "/dark.png" file, std::nullopt for a resource: URI, std::nullopt for a TOP position, and setDockPosition returning false. Where a comment explains something the code does not show, I keep it but make it shorter. The note about a key that this GNOME lacks keeps its main point: nothing is written, it is no failure, and the message goes to stderr once. I drop the version detail, because the Without::theKeys call names the accent-color key right there. I also drop the extra sentence about colours.

Nothing outside the tests changes. No assertion in this file is removed without an equivalent taking its place. The same inputs are checked against the same expected strings, and the remaining EXPECT and ASSERT lines are untouched. The other test files are getting the same kind of cleanup, using plain string literals and type aliases for the fixtures. I do not need to match them here beyond keeping the same tone: short, and only where a comment adds something.

To check my work, I will confirm that the table covers all six size-to-pixel pairs that were checked before, that the final read-back expects 0.5 and runs after the last write, and that ASSERT_SCHEMAS still guards every Gnome object that was built. These tests should pass or fail on exactly the same behaviour as before. Only the way they are written should change.